Loading the settings file trusts whatever it finds. A file cut short gets filled out with zeros and saved, a longer file's first 256 bytes are used, and a file with a zero mark is patched and then used. An unopenable entry leaves an all-zero record with no defaults. Those fields decide what the receiver accepts, so none of this should happen. A file of the wrong size or mark, a symbolic link, a folder or a FIFO should never be used. It should be kept aside under a dated name and replaced by the defaults. A FIFO must not hang start-up. Saving must replace the file whole and never write through a link.

Today the loader opens the path with QFile in read-write mode, zeroes the record and reads up to 256 bytes into it. The current tests pin down the consequences. A 10-byte file without the mark is padded with zeros, given the 1602 mark at offset 96 and written back. A 100-byte file with the mark is taken as is, with COM_Baud left at zero and no defaults. A zero mark is rewritten in place. A 288-byte file supplies its first 256 bytes and keeps its tail through later saves. A folder at the name leaves the record all zero. Saving seeks to 0 and writes over the existing file.

Every one of those paths ends with the program running on bytes nobody wrote as a whole record. If a file is truncated after byte 9, the port-enable and cipher fields can survive while the key is zeros. The rule I want is simple: the file is used only if it is a regular file, exactly Record_Size bytes long and carrying Format_Mark_Value. Anything else is renamed aside as "<path>.damaged-<stamp>", the defaults are written in its place, and Load_Settings returns Damaged. An optional out-parameter carries a reason string and the name it was kept under, so the Station can log it in red. The reasons are "it holds N bytes, not 256", "its format mark is X, not 1602", "it is a symbolic link" and "it is not a regular file". The new tests compare those texts exactly.

The old code points towards repairing in place, as it already does when it writes the mark back. I reject that, because a repaired file still carries its untrusted fields. Opening first and checking afterwards also fails. Opening a FIFO with no writer blocks forever, and opening through a link reaches a file the operator keeps elsewhere. The type check therefore has to come before any read. That probably means a small OS layer, which distinguishes a link from other non-regular entries, and a non-blocking open. Saving changes to writing "<path>.new" and renaming it over the name. A second hard link then keeps the old bytes, a symlink at the name is replaced rather than followed, and no ".new" file is left behind.

Several edge cases matter. An empty file counts as damaged (0 bytes), not as missing. A dangling link is still reported as a link. Several damaged files within one second need separate aside names, so a "-2", "-3" suffix is tried while the name exists. If the file cannot be kept aside, nothing is overwritten, and the log says so together with the system error. Settings_Differ_From_File must report a difference when a link, folder or FIFO sits at the name.

In the tests I drop the tests for short-file completion, mark write-back, tail keeping and the zero record on an unopenable entry. In their place, a good 256-byte file with reserved bytes set loads byte for byte, returns Loaded and is left alone. A table of damaged contents (16, 9, 0 and 260 bytes, mark 0 and mark 1601) checks several things. The record is prefilled with 0xAA and must come out as the defaults with DC9_Port_Enable at 0, the file on disk must hold the defaults, and the aside copy must hold the exact damaged bytes. At least six aside names must exist at the end.

A second table builds a link, a dangling link, a folder and a FIFO. For each, the name must end up a plain file of defaults, and the link target's content must stay unchanged. The save test hard-links the created file, saves, and checks that the old name still shows the defaults. It then puts a symlink at the name, saves again, and expects a regular file there. The test file needs QFileInfo, functional, sys/stat.h and unistd.h for symlink, mkfifo and link.